The interpreter tests still drive everything through one catch-all fake script host. That host records dialogs and menus, tracks the current page and close requests, collects delays, and carries a program directory. The interpreter now gets those things from separate services, and the program location is process-wide state, so these tests no longer match how scripts really reach the outside world. Please bring the interpreter tests in line with the split. The same script behaviour should still be covered: control flow, error dialogs, menus, exit confirmation, command results and delays. Nothing the interpreter no longer does should still be asserted.

Today every test in this file talks to a single `host` from the fixture. `host.dialogs`, `host.menus`, `host.menuAnswers` and `host.answers` stand in for the user interface. `host.current` and `host.closeRequests` stand in for page control. `host.waits` stands in for delays, and `host.programDir` feeds `PubDir`. The tests that sit beside this one have already moved to separate pieces. The system-info test builds a `StillPages` and a `NullSystem`, installs the `NullSystem` with `ScopedServices`, and sets the program location through `SetProgramPath`. The password dialog test installs a `NullUiService` and a `NullWaiter`. This file is the one still written against the old shape.

I plan to use three fixture members, one per concern, and rename each use to match. `ui` takes dialogs, menus and queued answers. `pages` takes the current page and close requests. `waiter` takes the recorded delays. The fixture in `interpreter_fixture.h` probably needs the matching members and service installation, and I still need to check that. The assertions themselves stay the same. The menu position is still 320 by 240, the button strings are still "OK" and "Yes|No", and `Exit` still counts close requests one and two. Only the object each assertion reads from changes. The queued answers in `MenuExAndMessageBoxStoreTheChoice` change from `std::deque<int>` to `std::vector<int>`, because the null UI service probably stores its queues as vectors and the case table has to assign straight into them.

There is no longer a per-host program directory. `CommandsWithResults` therefore has to set the program location globally, using `SetProgramPath("/opt/pub/pub.exe")`, so that the directory comes out as "/opt/pub". That needs `store/host_path.h`. Because this is process-wide state, I save `ProgramPath()` first and restore it before the final assertion. That way a later test does not inherit the fake path, whatever order the tests run in. I could make the fixture reset the path in TearDown instead. But only this one test touches it, so keeping the save and restore local makes the dependency visible where it is used. The system-info test handles it the same way.

The trace test currently expects the interpreter to write a "menu" event with the items and the chosen result. In the new layout, the menu is shown through the UI service, so any menu tracing belongs to whichever real service shows it, not to the interpreter. With a null UI installed, no menu event can be expected here. I rename the test to `UnsupportedCommandsAreTraced` and keep only the "unsupported" and `PlayVideoFile` checks. I move the stream dump onto the first remaining expectation so that a failure still prints the trace text. The script keeps the `MenuEx` line, so the substitution of `[m]` still runs through a menu answer.

The edge cases stay as they were. A menu answer of 0 or 7 falls through to "after". An action line past the end of the script ends it. `Delay` with negative values still sums to 500 plus 2147483648 and records 500 first. `ErrorMessagesStopTheScript` still expects the error to be the last dialog and `AbortScripts()` to be set. I keep the `pages.current = p3` reset in the control-flow loop, because `GotoNextPage` depends on starting from the last page.

The tests should pin down four things. Dialog and menu traffic goes through the UI service with the same titles, buttons and coordinates. Close requests and the current page go through page control. Waits go through the waiter. `PubDir`-style results follow the global program path. The trace test should fix only what the interpreter itself still emits.